The tests and fuzzers decode the saved data INI and recorded serial/UDP frames as Latin-1. The application itself works in Windows code page 1252. Characters in the 0x80–0x9F range (€, curly quotes, etc.) therefore read back differently in the tests than in the product. Byte-to-text checks in the tests should decode exactly the way the program does.

In this status board test, the saved-settings check reads rig.folder.dataIniBytes() with QString::fromLatin1. It then locates "[DL]" and picks out the MATRIX1_ keys with a regex. The product code, for example SunriseScreen, is to go through the platform code page 1252 helpers (fromBytes). Latin-1 and cp1252 differ only in 0x80–0x9F, so ASCII-only data hides the gap. Any title or matrix text in that range, though, would be compared against the wrong characters.

I am adding a shared test-support header with cp1252::text and cp1252::bytes. Every test and fuzzer that used fromLatin1 or toLatin1 on device or INI bytes should call it, rather than each file keeping its own helper like TestUtilityScreen's fromLatin. That covers the recording link, the title frames, the zone clock, and the fuzz targets. Here I only switch the decode of the INI file. The "[DL]" search and the key regex are ASCII and behave the same. A useful test would save a value containing a cp1252-only byte and confirm it round-trips.